The test helpers can only write BMP fixtures split into two solid colour halves. Tests that need arbitrary per-pixel content, such as gradients, quadrants or single marked pixels, cannot produce such images. I want a general way to write a 24-bit BMP whose every pixel is chosen by the test, with rows addressed top-down.

Today WriteBmp computes a padded stride of (w * 3 + 3) & ~3, fills a buffer row by row, and picks each pixel's colour inline as left when x < w / 2 and right otherwise. The rest of the file writing is tied to that one pattern, so any other fixture shape would need a second copy of the encoding. I'll move the encoding into a new WriteBmpOf that takes a std::function<COLORREF(int, int)> and calls it per pixel. WriteBmp then becomes a thin wrapper whose lambda reproduces its current split, so existing callers behave exactly as before.

The subtle part is orientation. BMP rows are stored bottom-up, so buffer row y holds image row h - 1 - y. The callback must receive that flipped y, so that the header can promise that row 0 is the top. The header also needs the declaration and probably <functional>, which still needs a look. A test should write a small image with distinct top and bottom colours and check that reading it back puts the top row first. It should also use an odd width so the row padding is covered.